Today the user has no way to stop a station dialogue partway. The only ending is closing the window, and that ends the dialogue as a cancellation without saying why. Uploads of an electrode table or firmware, and readings, need to stop on request and end cleanly. The list should say "Остановлено пользователем", the station should get "$GB", and the port should be closed. For a reading, the data that already arrived should be kept.

The dialogue clock has cancelled(), which is true only when the window closes. A cancelled dialogue returns DialogueStatus::Cancelled at once. It writes no list line, and the station gets no "$GB", unlike a time-out, which adds its own line and calls port.sayGoodbye(). A user stop should end the same way a time-out does. I don't want a separate check at every wait in every command. Instead I'll have the clock report stopRequested() and also let cancelled() return true for a stop, so each existing wait loop exits as it does today. The command body then returns Cancelled. PortSession gains ended(): when the status is Cancelled and a stop was requested, it sends "$GB", adds the StoppedByUser line, and returns Stopped. For uploadElectrodeTable I'll wrap the body in a lambda passed to port.ended, and uploadFirmware probably needs the same wrapping.

The tests should stop each upload partway and check that the status is Stopped. The report should hold only "Остановлено пользователем". The last byte sent should be "$GB", and the line should be closed. A stop during the data answer of a reading must keep what arrived.